Several source lines run past the project's line-length limit, so the formatter check complains. In the available-memory code, the control-group branch also repeats the whole call for each cgroup version. Bring these places into line with the formatter without changing any behaviour.

In availableMemoryBytes, each control-group folder is handled by a ternary on folder.unified. Each side repeats the full availableMemoryBytesFrom call. The unified side reads memory.max, memory.current and memory.stat. The legacy side reads memory.limit_in_bytes, memory.usage_in_bytes and memory.stat. The two calls differ only in two file names, and the nesting pushes the expression wide. Rather than rewrap that, I pull the flag into a local v2. I then make one call and pick each name with a small ternary inside the path concatenation, the same shape LimitedControlGroup already uses for its limit file. memory.stat stays shared, and taking the minimum across folders is untouched.

The other long lines are plain wraps. They are the regex_match assertion, the limitFile string, the append in drain, the arrayEstimate subtraction, the EXR text loop and the left/right loop in runStereoProgram. None of them changes meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter run should come back clean. It also needs checking that both cgroup versions still read the same three files as before.